The studio-style design surface fixture, with the palette toolbar above the form design control, both handed to the engine, lives privately inside one test file. Upcoming tests of load, paste, undo and redo also need a real shown window. They must check that controls read back from form text are drawn and can be clicked. Today those tests would have to copy the whole setup and its helpers for palette clicks, mouse drags, component bounds and screenshots. The wanted outcome is one shared DesignSurface fixture that any designer test can use, with this file's tests left unchanged.

Right now this file declares DesignSurface in an anonymous namespace, derived from quenvaris::testing::DesignerFixture. Its SetUp sizes a QWidget to 900 by 640 and stacks a TIDEPaletteToolbar over a TIDEFormDesignControl in a zero-margin QVBoxLayout. It then runs the base SetUp, gives the engine the palette, registers component hints, sets the design control, shows the window, waits for it to be exposed and takes the surface's input layer. The helpers are clickPalette, drag (press, a midpoint move, the end move, release, with optional modifiers), boundsOf via TIDEFormDesigner::bounds, and save, which writes a PNG into QUENVARIS_SCREENSHOT_DIR. TearDown only forwards to the base.

The designer now sends load, paste, undo and redo through one rebuild path, and that path makes sure read-back widgets are shown. That behaviour only shows up on a real exposed surface, so the tests for it want exactly this fixture. Copying the class into each new test file would let the setups drift apart. So I am moving it into a shared header next to DesignerFixture, in the quenvaris::testing namespace. Here a using-declaration keeps every TEST_F name working. Since the class now lives in a header, its member functions stay defined in the class body, which keeps them inline. The header has to bring its own includes for QVBoxLayout, QToolButton, QTest and QDir. QUENVARIS_SCREENSHOT_DIR must also be defined for every test target that includes it, and the build setup still needs a look for that. The forwarding TearDown adds nothing and can go.

The existing tests in this file should pass unchanged, which shows the move kept the behaviour. The new tests should pin down several things. After pasting, loading a form, or undoing a deletion, the restored controls are visible and a click on them selects them. A control that the form text itself hides stays hidden.